When a save runs long enough for the window to take its turns, the "Saving..." message is only a plain status-bar message. A screen reader is not told of it as it appears, and it is not spoken the way the end of a save is. Readers should hear that a save is under way. When the save ends, the message should go, and the notice telling how the save ended should stay.

Today CPXTMainFrame::SetSaving puts CStatusNotice::SavingText() on the bar with statusBar()->showMessage when a save starts. When it ends, it clears that message only if it is still the current one. A reader gets no notification, because only the CStatusNotice announces itself when it appears and is spoken once. So I want "Saving..." to go through m_voice->TellNotice, the same path the save's end takes. At the end I have to take it down without hiding the save's own notice if that has already replaced it. A small Withdraw on CStatusNotice does this: it hides and clears the notice only if it is visible and still shows the given text. Otherwise the timed hide is left to do its job.

This changes what the round-trip test ASaveUnderWaySaysSoOverTheLastSavesNotice observes. Mid-save, "Saving..." no longer appears in currentMessage(). The test's single-shot probe must read the notice itself: its text if visible, empty if hidden. After the save, the test should still expect an empty bar message and the notice holding SaveText(path, true). I also plan a reader-side test. It should check that the notice is shown once and spoken once when the save starts. It should also check that the notice disappears when the save ends with nothing told meanwhile, and stays when an end notice came first.